When `run` meets an output folder it cannot write into, it should refuse before any phase starts. Phases 2 to 5 each write into their own folder. A file, a FIFO or a link to nothing in a folder's place, or a folder this user may not write, can stop the run part-way. If it is phase 5's folder, phase 4 has already counted the run in the knowledge base, so running again counts it twice. Instead, `run` should exit with code 1 and one error line naming the folder, print nothing on standard output, and leave the work directory exactly as it was.

Each phase finds out about its own folder only when it gets there. Under `run`, that means a bad phase 5 folder is found only after phases 2 and 3 have written their files and phase 4 has committed the run to its knowledge base. A bad phase 4 folder is found after phases 2 and 3 have written. The single-folder checks already give good messages, such as "is a file, not a folder", but they come too late to keep the directory whole.

I want `run` to check every folder it will write, for phases 2 to 5, before phase 2 begins. The check has to say the same thing making the folder would say, and it must make nothing itself. A folder that is simply missing is not an error, because the phase will create it later. A name held by something else is reported with what is there. A folder that exists but cannot be written gives "cannot write in <folder>: Permission denied".

Catching the problem later and rolling back is not an option for phase 4's commit. The counting cannot be undone cleanly, so checking first is the only approach that leaves nothing changed. The check belongs in the core files helpers, next to the function that makes folders, so that both give the same messages. Their own tests should show that the check leaves a missing folder missing and refuses where making the folder would refuse.

There are a few edge cases. A link that leads nowhere must be named with its target, "is a link to '<target>', which does not exist". It must not be followed or created through, so the test keeps an `elsewhere` folder and expects it to stay empty. A FIFO must not be opened, because that could hang, so the run goes under `hang_guard`. The permission case only means something when the child cannot override permissions. It runs with `obey_permissions` and is skipped when `read_only_folders_hold` says those permissions cannot be enforced here. Between cases, the test restores each folder. It moves the real folder aside as `kept` and puts it back afterwards. It must give a read-only copy its owner permissions back before removing it.

The test copies a first run and adds one new commit event, so that every phase would have something new to write. For each broken folder it then pins down four things. The exit code is 1. Standard error holds exactly the one line "tavren: error: " followed by the message. Standard output is empty. `changed_files` between the before and after snapshots of the output is empty. I use phase 4's folder for the case where phases 2 and 3 would already have written, and phase 5's folder for the three cases where phase 4 would already have counted the run. Those are the failures the early check exists to prevent, and since every folder goes through the same check, these cases stand for the others.